The software-renderer path caps presents at one per display refresh. That is right for normal play, but it makes a frame benchmark useless: every measurement comes out at the refresh rate, not at the renderer's real speed. The benchmark needs a way to switch the cap off and see frames presented as fast as they arrive, while everything else keeps the cap. Also, the pacing code asks SDL for the display mode and does floating-point arithmetic on every present. It should work the period out once, when a context is made current.

At present, WaitForNextRefresh runs on every present. Each time it reads the performance frequency and calls RefreshPeriodSeconds, which queries SDL_GetWindowDisplayMode and returns 1.0 divided by the refresh rate, falling back to 60 Hz. It turns that result into counter ticks through a double, sleeps until nextPresent, and then moves the schedule forward. It has no way to skip the wait. As a result, a benchmark that measures frame throughput hits the refresh rate and never sees the renderer's true speed.

I want to add an unpaced flag to Layer and a SetPresentPacing(bool) entry point. The header comment will make it clear that only the frame benchmark turns pacing off. When pacing is off, WaitForNextRefresh returns at once and leaves nextPresent untouched. That seems acceptable. Because nextPresent stays put while the counter keeps growing, turning pacing back on will hit the late-frame branch and restart the schedule one period from now. I also want to store the period in Layer as presentPeriod, computed once in wglMakeCurrent at the point where nextPresent is reset. RefreshPeriod will return integer ticks directly, the frequency divided by the rate. That drops the double round trip and removes the per-frame display-mode query. A drawback is that if the window later moves to a display with a different refresh rate, the period stays stale until the next make-current. I accept that for now. The sleep still converts ticks to nanoseconds using the frequency.

One question needs checking: can anything present before wglMakeCurrent has set presentPeriod? If it can, the period would be zero and pacing would have no effect. Layer is probably zero-initialised. The benchmark code must call SetPresentPacing(false). A test should check three things: with pacing off, a present never sleeps; with pacing on, successive presents are spaced by one period; and a late frame restarts the schedule from now.